Three menu screens misbehave around their transitions. When a language is chosen, the fade to the main menu starts from a picture where the cursor has already jumped and its slide animation has reset, so the screen visibly changes before fading. On the main menu, pressing Escape while a chosen entry is blinking still moves the cursor to Quit and plays the cancel sound, even though the choice already stands. In the pause menu, the "Really exit?" question can become the wrong question once a confirmation reuses the cursor. Each should keep the state the player saw until the transition completes.

In run_language_logic, an ok press stores language from m.cursor, then sets m.cursor to 1, mask_fade to 1, slide_timer to 0 and state_timer to 0 before calling capture_picture. The capture therefore records the next screen's starting state, not what was on screen. The fix is to capture first, before any of those fields change, so the fade begins from the picture as the player saw it, including a cursor caught partway through a slide.

In run_main_menu_logic, only handle_up_down is guarded by !m.action_timer. The Escape check sits outside that guard. A press during the blink of a chosen entry still sets cursor to 3, sets slide_timer to 1, and plays "menu_cancel". The blink may still end in the chosen fade, but the menu shows the wrong entry and makes the wrong sound. I will move the Escape handling inside the same !m.action_timer block, so that once an entry is chosen, every other press waits.

In run_pause_logic, the branch outside confirmation assigns m.choice = m.cursor on every pass, not only when up or down moves the cursor. Choice should name the entry a confirmation is for, and it should change only when the player actually moves. I will set it together with the cursor on each move. That way, when the cursor is reset or reused for the Yes/No pair, the question drawn with menu.choice still reads as the title's question. The drawing code checks menu.confirm || menu.title_chosen and picks the text from menu.choice == 1, so a stale or overwritten choice shows up directly on screen.

For the tests, the recording services need to know what was on screen when capture_picture ran. I will give them a pointer to the fixture's menu and have each capture record cursor, slide_timer and the current state_timer. The fixture's setup sets the pointer.

The language test covers three cases: the first language at rest, the second at rest, and the cursor moving down after a few frames. Each case snapshots cursor, slide_timer and state_timer, presses ok, steps once, and checks four things: exactly one capture, that capture matches the snapshot, language equals the starting cursor, and the cursor is now 1. The moving case is the key one, because its slide_timer is non-zero and would expose a capture taken after the reset. It also confirms that ok during movement still picks the language being left.

The main menu test presses ok on entry 0 or entry 2. It then presses Escape and down either on the same frame or ten frames later, and runs to 40 frames in total. It expects the right fade and next state, an unchanged cursor, and "menu_ok" as the only sound. The same-frame case matters because the ok handling sets action_timer before the guard is checked. To this I add one assertion to the existing pause title test: menu.choice is still 1 on the frame that leaves for the main menu. I should still check that the pause drawing now living in draw_pause_texts reads choice the same way.